Several short member functions are declared in a class header but defined in the source file, so a reader has to jump between two files to see a few lines. Define such small bodies where they are declared, keeping all behaviour exactly the same.

In TaskEditor, setTasksText and keyReleaseEvent each do only a few lines of work. setTasksText raises m_settingText around setPlainText and then clears the unwritten mark. keyReleaseEvent passes the event to QPlainTextEdit and emits edited with tasksText() when m_keys reports a release. Neighbours such as isUnwritten, setUnwritten and focusOutEvent are already written in the class body. I move both into the header word for word and delete them from the source file. I do the same elsewhere: ProjectSafety::fileChangedHere, RecoveryFile::write, TaskCounts::captions, ofLines and add, and Project's goalNames, setName, setFile and addGoal. Larger functions such as keyPressEvent and event stay in the source file.

The main risk is what each header needs to see. RecoveryFile's header now calls TextFile::saveBytes, so it must include TextFile.h. The TaskEditor header has to know QPlainTextEdit and the type of m_keys at that point, which probably already holds. The emit calls in the headers need nothing extra, since moc already reads those headers. No test should change. Existing tests that check setTasksText leaves the editor not unwritten, and that a key release emits edited, should still pass.